On the rate form, the user may give up ("Cancelar") the wait for another program's command in the working folder. Two cases need covering. The first is an input change that rebuilds the scratch tables: adding the divisor's fields, deleting a grid row, choosing an output collection, or typing an output name and leaving the box. The form should then look exactly as it did before that change: its grid, the stored choices, the output, "Aceptar", the options and the factor. The scratch tables and link files should be untouched, no extra box should appear, and repeating the change later should work as usual. The second is "Aceptar" whose run never starts. It should leave the table shown under the grid in place and write nothing.

The rate form's test fixture already covers a rebuild that waits for another program's command and then goes ahead (RebuildWaitsForAnotherProgramsCommandInTheFolder). Nothing pins down what happens when that wait is given up. The same is true when "Aceptar" is pressed while the folder is hindered. The handlers involved are addFields, sgrFldCtrlDelete, btnOutVlxClick and edtOutVlxExit. Each edits the grid or the stored tree, and then rebuilds ~$~Defunciones.vlx and ~$~Poblacion.vlx. If the rebuild is abandoned midway, the handler probably carries on with a half-applied change. That could enable "Aceptar" or record an output that no scratch table backs. I want the handlers to undo the change and stop there.

The burden form handles a given-up evaluation differently. It keeps the change, turns "Aceptar" off and explains why in lblWhy, and "Calcular" retries. I considered copying that here. The rate form, however, rebuilds directly from each input change, and it probably has no separate step the user could press to retry. So rolling the change back is the cleaner outcome: the user simply makes the same change again once the other program has let go.

One exception is text the user typed. For "an output name typed and left", edtOutVlx keeps "Tasas.vlx", because erasing typing would be hostile. The stored output in the group node must still revert. So the test replaces only the "output " line of the expected snapshot.

To compare states, I need a snapshot helper, inputsShown. It records every grid cell (with "-" for missing items) and the column count. It also records the output text, the enabled state of "Aceptar" and the options, and the factor's current text. Finally, it records the stored slots of each row under NdeChild(NdeChild(root,1),1) and slot[2] of the group node. Together these are what a user sees plus what the form will act on. The folder itself is compared byte for byte with folderBytes and folderDifferences, so the scratch tables and their link files must not move. Each case also expects exactly one FolderWait box to have been shown and ui.verify() to be empty.

One case needs an incomplete grid. The test deletes rows until one remains, adds the numerator's fields, asserts "Aceptar" is off, and then the change adds the divisor's fields. After giving up, "Aceptar" must still be off. For the retry, the test deletes the scratch tables first, so their reappearance proves a real rebuild happened and "Aceptar" comes on. Because the cases run in a loop, complete() is called once per case. Calling demo() each time would likely recopy the demo data under the earlier case's leftovers, so complete() only runs demo() when Def.mdb is not already in dir.

The second test covers "Aceptar" whose run never starts, for every kind in kHindrances. It records which table the paged model shows, then clicks under each hindrance. DBG and DBN must stay visible with the same table, the snapshot must be unchanged, and OutDef.mdb must not exist. A final click with the folder free must produce OutDef.mdb and show "Defunciones". This mirrors the burden and CEQUEAU forms, whose runs that never start likewise leave their displays as they were.